Purging a large selection from Trash with "Delete forever" gets slow as mailboxes grow. For every chosen message, the purge searches the whole message order to find where the message stood, and then removes it on its own, which shifts the rest of the order again each time. With a few hundred chosen messages in a mailbox of a hundred thousand, this adds up. I want bulk purge to scale with the size of the selection, not selection times mailbox. The result must keep the remaining order, the counts and the change tracking correct. I also want a benchmark that tracks the cost.

Today MailState::purge_messages loops over the ids. For each loaded one it finds the position with std::ranges::find over store_.order(). It keeps that position and a copy so the removal can be undone later. After the loop it calls store_.remove once per message. Each MailStore::remove erases from messages_ and then runs std::erase over order_, which scans and shifts the whole vector. A bulk purge of k messages out of n therefore costs about k·n twice: once to find positions and once to erase.

The store already gives each message a place, and places grow along the order. That means a message's index can be found by binary search (partition_point on place_of) instead of a linear find. I add a position() query built on that and use it in purge_messages. For the removals I add remove_all. It collects the positions, sorts them and drops duplicates, then updates the counts, erases each entry from messages_ and bumps its revision once per message. After that a single compaction pass closes the gaps in order_, starting from the first gap. The one-id remove simply forwards to remove_all, so both paths stay the same code.

Edge cases to handle: ids not loaded are skipped by position(), ids named twice are removed once, an empty list returns early, and removing every message works. There is also one subtle case. The caller might pass a span into the store's own order(), which the compaction overwrites. So I read each id from order_ at the gap before the compaction moves anything. position() must also stay right after places get renumbered, when the room between two neighbours runs out.

Tests should cover remove_all with ids in any order, duplicates, an unloaded id, all ids and none. Each case checks the order that remains, the per-folder count, and that changed_since reports as many changes as messages removed. A second test should walk position() through insertions at the front, in the middle and at the end, past the renumbering, and through removals. For cost, a benchmark purges up to 200 messages spread across Trash, using the bulk-action path plus the list that follows, at 1,000, 10,000 and 100,000 messages. It errors if not every chosen message was purged.